The connection test fixture keeps the next outgoing sequence number in a plain integer and overwrites it after every successful send. Brokers may send from several threads, so concurrent sends can race on that value or move it backwards. The fixture should track the highest sequence sent reliably under concurrent sends.

Right now `next_out_` is a plain `std::uint32_t`. The send helper assigns `sent.sequence + 1` whenever `SendCTCIMessage` succeeds, and the connect helper later reads `next_out_ - 1` to build the 508 reply. If two threads send at once, this is an unsynchronized read and write. Even when it isn't, a thread that finishes late with a lower sequence can overwrite a higher value that another thread already stored.

I will make it a `std::atomic<std::uint32_t>` starting at 1. The send helper will do a compare-exchange loop that only raises the value. It stops when the send failed, or when the stored value is already greater than this sequence. A bare atomic store would fix the data race but would still let the value go backwards, so a monotonic maximum is the right choice. The one reader in the connect helper gets an explicit `.load()` before the subtraction. A test that sends from several threads should find that the value ends one past the largest sequence returned.